When I click a party member's status bar to quick-cast on them and the spell fizzles without bringing up a target cursor, the bar keeps its claim. The next cursor I bring up myself, from a spell icon or a macro's skill, is then answered automatically on that party member instead of being left for me to aim. Two quick casts in a row on different bars can also both hold a claim. A quick cast's claim should end as soon as I cast or use a skill some other way. Of two quick casts, only the later one should answer the cursor.

Today a status bar that quick-casts on a party member sets its castTarget and waits for a target cursor to answer with that member's serial. The existing test AQuickCastEndsWithItsCursorOrWithoutOne covers the claim ending when its cursor comes, or when it plainly does not come. What is not covered is a claim that is still pending when the player starts something new. If the player casts from a spell icon, or a macro sends a skill, the cursor that arrives is theirs. A bar still holding castTarget will grab it and send a 0x6C with the party member's serial. Likewise, a second quick cast on another bar does not drop the first bar's claim, so it is unclear which serial wins.

I want every new cast or command the player sends to end any outstanding quick-cast claim. Watching only the bars' own state would not see casts that come from icons or macros. Those all go out as text command packets, spell type 86 and skill type 36, so the natural place is probably wherever those outgoing commands are built and sent. The place needs a look, since icon casts go through gamepackets::sendBuilt and macros through MacroHost().TextCommand. The catch is that the quick cast itself sends such a command. Its own claim has to be set after, or survive, its own send. Otherwise every quick cast would cancel itself, and the "nothing" case would answer nothing. A new quick cast on another bar should clear the other bars' claims and keep only its own.

Edge cases are the orderings. The quick cast happens, then the meanwhile action, and only then does the cursor come with answersClicks set and a fresh targetId. A spell or a skill in the gap should leave the cursor unanswered. A second bar's heal should leave exactly one answer, carrying 0x30. After the cursor, neither bar should still hold castTarget, whichever case ran.

The test sets up two party bars at known positions and runs each case in a loop. Each pass resets Game().target, quick-casts on the first bar, runs the meanwhile action, clears captured packets, then raises a cursor with a new id. It collects the serial at offset 7 of every 0x6C sent and compares the list exactly, so an extra answer fails as surely as a wrong one. Last, it checks that both bars' castTarget is clear. It needs the macro, packet-builder and packet-field headers for the icon cast, the macro call and be32, plus std::function for the per-case actions.